The OS helpers offer a way to shut every accepted connection on a service's local port by scanning this process's file descriptors. That reaches sockets it does not own and is no longer wanted: stopping a service should not forcibly end connections found this way. The only fd-scanning behaviour that should remain is widening the listen queue of a service's listeners, for IPv4 and IPv6 hosts alike ("127.0.0.1" and "::1"). Drop the shutdown capability and its test coverage, and keep the helper's remaining purpose clear.

Today one helper, forEachStreamSocketOnPort, walks /proc/self/fd and keeps stream sockets bound to the given local port in either family. A listening flag picks between sockets whose SO_ACCEPTCONN is set and sockets whose flag is clear. With the flag false it feeds shutdownAcceptedConnections, which calls shutdown(SHUT_RDWR) on every non-listening match. With the flag true it feeds widenListenQueue, which calls listen again with SOMAXCONN.

The shutdown path is the problem. Any stream socket in the process with that local port counts as "accepted", whoever owns it, so stopping one service can cut connections another part of the process still uses. I am removing shutdownAcceptedConnections rather than narrowing its match. Once it is gone, the listening flag has only one caller, and keeping it would preserve a branch nothing uses. So I fix the helper to listeners only, rename it forEachListenerOnPort so the name says what it yields, and change the SO_ACCEPTCONN check to skip any socket whose value is zero. The family handling, where a host may be "::1" or "127.0.0.1", stays as it is, and widenListenQueue behaves as before.

Every caller of shutdownAcceptedConnections, probably in service stop code, and its declaration in the header still need a look so nothing references it. The ListenQueue test must drop its accept, shutdown and recv check and be renamed to cover widening only. It should still show that 24 pending connects queue behind a listener created with a backlog of five, for both AF_INET and AF_INET6.